When a run asks for a screenshot and it never gets written, velvin still exits with the player's code. That happens when the file cannot be written or when the run ends before the requested frame. A script that depends on the screenshot should instead see the run fail (exit 1) and get a message saying why.

Today `Finish` walks `options_.screenshots` and writes each end-of-run shot. For a shot whose frame was not reached (`shot.frame >= framesDone_`) it prints a message. It returns nothing, so main calls it and returns `failed ? 1 : code` without knowing about any of these problems. `WriteScreenshot` already records failures in `failed_` and prints "cannot write the screenshot", but nobody reads that as an outcome. I'll have `WriteScreenshot` return whether it wrote the file. `Finish` will return false if `failed_` was already non-empty, which covers mid-run shots that failed earlier. It will also return false if an end-of-run write fails or a requested frame was never reached. Main then sets `failed`. I write `all = WriteScreenshot(...) && all` with the call on the left so that every remaining shot is still attempted after one fails.

The header declaration and its comment change to match. A test should run headless for 6 frames in two cases. One asks for a shot under a folder that does not exist; the other asks for a shot at frame 50. Both should exit with 1, and stderr should carry the matching message.